When someone reads far into a very long paragraph and then enlarges the text, the reader does not reliably stay in the same spot. The long paragraph is split into pieces again at the new size, and the place the reader had reached can end up somewhere else, both right away and after going back to the chapter list and choosing "继续阅读". The place should be kept as a position in the text itself, so that changing the text size, or leaving and resuming, keeps the reader within about a line of where they were.

The paragraph model cuts long paragraphs into rows, and how it cuts depends on the font size, so changing the size changes the row count. The controller already has a saved reading offset (savedOffset), and the chapterText view has a readingOffset method. I suspect the view or the restore path still ties the place to a row or a pixel position that was only right for the old cuts. I still need to check exactly where the re-cut loses the place. The fix is to treat the place as a character offset. After new cuts, the view finds the row that contains that offset and scrolls to it. Keeping a row index and trying to adjust it would break whenever the number of rows changes.

The UI test has to reach a part that needs more than one cut. I set a 420-wide window and bring the font back to ReaderController::DefaultFontSize. Then I page down twelve times and require a saved offset above 2000, which puts me well inside the long paragraph. The shown offset must match the saved one to within 1. Next I increase the font twice and check that the rows really changed, or that loading has finished. The shown offset must then be within 40 characters, which is about a line. The same must hold after showList, a visible continueReading, and a finished chapter load. At the end the font goes back to the default so other tests are not affected.

Separately, I add a 1000-wide row to the layout data with "bounded" true but the first flag false. This covers the width between 800 and 1400 that is not tested yet. A controller test also checks that preferences in a store that cannot be written still load, that changes last only for the page, and that no notice is raised.